When a project has no music, because it was never set or the user removed it, saving can still put a music entry in the archive if music bytes are left over in memory. The saved file should hold music only when the project actually has a music track.

Right now tSaveProject checks `data.musicBytes` first. If any bytes are present, it writes them under `data.musicName` and records `job.music`, even when `data.musicPath` is empty. Only when there are no bytes does it fall back to packing the file at `musicPath`. So cached bytes that outlive the music they belonged to still end up in the archive, and the record claims music the project no longer has. My reading is that an empty `musicPath` is what means "no music". So I'll make it the outer condition. Inside it, the cached bytes are still preferred, because they hold what was loaded even if another program has since changed the file on disk. Otherwise the file is packed from the path as before. `job.music` is filled from the entry size and CRC in both branches.

Edge cases: an empty path with bytes set now writes no music entry and leaves `job.music` untouched. A set path with no bytes behaves as before. It is probably worth checking whether the code that clears the music also drops `musicBytes`, but this guard does not depend on it. A test should save with an empty path and non-empty bytes and assert that the archive has no music entry and `job.music` is empty. A second test should save with both set and assert that the archived entry matches the bytes.